The ground speed check calls lf_fastestOwnKt for every taxiing sample, and each call walks the whole reported-position stream from the start, skipping reports due before the window. On long streams this adds up. The result must stay exactly the same, with only the skipped work avoided.

Today lf_fastestOwnKt loops k from 1 over the entire path. It continues past any report whose dueTick is below lo and breaks once path[k-1]->dueTick exceeds hi. Every call pays a linear scan just to reach the window. Since the comment says the reports are in due order, I can binary-search for the first k at or after index 1 whose dueTick is not below lo using std::partition_point. The loop then starts there and keeps the same break and max logic, so the result stays the same.

The search starts at begin()+1 because pairs use k-1, which means the path needs at least two entries. I add an explicit early return of -1 when the size is under 2, so begin()+1 is never past end(). I also need to check that <algorithm> is included. A test should compare results with the old full-scan behaviour for windows before the stream, inside it, after it, and on boundary ticks equal to lo. It should also cover empty and single-report paths.